On the TD configuration wizard pages, fixed labels and explanations already appear in the user's language. The drop-down lists do not: the language choice for the RT22 and ZR08, the RT22 character-set choice on page 2, and the update-interval choice on page 4. Their entries come from fixed string tables and are probably shown exactly as stored, so a translated interface has untranslated list items beside translated text. All of these drop-down entries should appear in the user's language, the same way the rest of each page does.

Each page is described by a CtlTemplate array. Static texts carry their caption through TD_TR with the "CTdCfgPage2"-style context, so they are translated. A DropList row carries an empty caption plus a pointer to its item table: kLanguageNames, kZr08Languages, kCharSetNames or kUpdateRateTexts. The row has nothing that says which translation context those items belong to. The code that fills the combo boxes therefore probably inserts the raw strings, and that is why the lists stay in the source language.

I will give each string table its own translation context constant in the header that declares the tables, and add that context as one more field on the DropList rows. The tables are shared data and are also read through helpers such as GetLanguageName, so I keep them separate from any one page's context. Wrapping every entry in TD_TR at the definition is not an option here, because these are plain extern const char* arrays. kZr08Languages is a different table, but it holds language names too, so I point it at kLanguageNamesContext. Whether the ZR08 entries are really registered under that context still needs a look. The other row kinds keep their existing initializers, so the new CtlTemplate member has to default to null. The code that fills the combo boxes must then translate each item under the row's context when one is set and insert the raw string when none is set.

A test should build page 2 and page 4 with a translator installed. It should check that each drop-down shows the translated strings, in the original order and with the original count, and that the selection indices stay the same. This matters because the character-set list is ordered by entry, not by code. A DropList without a context should still show its strings unchanged.